An MDI child window today gets no reliable notice when it becomes the active document window or hands that place to another. Frames that need it react to raw widget events, which also fire when the whole main window gains or loses focus. A child should hear exactly when activation moves between children. The one losing its place should hear first, and it should be told which child now has it.

At present, CMDIFrameWnd only wraps a QMdiArea. CMDIChildWnd has no activation hook, so subclasses such as the Tanglewarden frame override event() and guess from focus changes. QMdiArea::subWindowActivated fires with null when the main window is deactivated. A raw event handler therefore treats an app switch as a child switch. I'll connect to that signal in the frame's constructor and keep the last active child in a QPointer. Null or unchanged activations are ignored. On a real switch, the previous child gets OnMDIActivate(false, activated, deactivated), then the new one gets the true call. The hook is a virtual on CMDIChildWnd with an empty default, and subclasses override it.

Edge cases. A child being destroyed must be forgotten explicitly through ForgetChild in its destructor. The QPointer clears only after the QObject destructor, and the CMDIChildWnd part is already gone by then. The frame's destructor disconnects from the area, because the area can still emit while Qt deletes children. Tests should pin four things: the order of the two calls, no call when the main window loses focus, no call for a re-activation of the same child, and no call to a child that has been closed.